Converting text to the ANSI codepage copies every input into a fresh byte buffer before it is decoded. That means one extra allocation and copy per conversion. The decoder that splits a page body into pieces also copies out each piece, which is costly on large pages. Conversion should work on the caller's bytes where they already are, and its results must not change. A second file also keeps its own copy of the UTF-8-to-ANSI helper, and it should use the shared one.

Right now CharsetToAnsi takes a const Bytes&. Utf8ToAnsi builds a Bytes from its string_view only to pass it in. The body decoder calls CharsetToAnsi(Bytes(start, cut), name) for every piece, so each slice of the body gets copied. Inside, Utf8PagesToAnsi only reads data.data() and data.size() through a char pointer, so it never needs ownership. I'll change both signatures to std::span<const std::uint8_t> and add <span> to the header. A Bytes still converts to that span implicitly, so existing callers keep compiling. Utf8ToAnsi reinterpret_casts the view's chars to bytes and passes pointer and size, and the decoder passes std::span(start, cut). Adding a string_view overload instead would leave the slicing copy in place.

The export code has a private Utf8ToText that duplicates Utf8ToAnsi and also copies. I'll delete it and call Utf8ToAnsi. Edge cases: empty input and slices in the middle of a body. A test should check that CharsetToAnsi on the bytes of u8"你" with "utf-8" still gives "\xC4\xE3", that a piece decoded from inside a larger buffer matches decoding that piece alone, and that the export failure message text is unchanged.